Signing a picture can't be interrupted while candidate regions are being searched. The region search ignores the caller's stop request and progress notifier during that step. Signing should honour a stop or notifier between the search's passes, as detection already does, so long signings on large pictures can be cancelled promptly.

Today FindEmbeddingCandidates reserves the list, builds the check triples and the guide plane from green and red, then calls FindCandidateRects at scale 1 with nullptr as the last argument. So the candidate search runs with no progress reporting and no stop check, whatever the caller wants. The signing entry now builds a Checkpoints from the control's notifier and stop flag. The cleanest fix is to take a const Checkpoints& and pass it straight to FindCandidateRects, which probably already accepts one, since detection uses it. I'll default the parameter to an empty Checkpoints in the header so other callers keep compiling and keep today's unchecked behaviour.

I'll update the header comment to say the checkpoints may stop the search between passes. The picture stays unchanged, and a stop surfaces as whatever code the search returns, which Sign already passes through because it returns any non-Ok search_result. I still need to check that a default-constructed Checkpoints behaves like the old nullptr. A test should set the stop flag before signing and expect a non-Ok result with the image untouched. A second test should confirm that a default call still finds the same candidates.